The downloaded catalogue copy goes back into the local 8-bit code page, so catalogues with non-ASCII names, such as CP932 ones, can read differently or lose text depending on locale and the CodePage setting. The copy should read the same everywhere. The data files should still arrive byte-identical.

Today GetNetworkControlFile reads the body line by line, strips the trailing CR/LF and passes each line through platform::Utf8ToAnsi before writing it with a "\n". The real-server test therefore expects the copy to equal the served catalogue byte for byte. That conversion is the problem. ReceiveLine has already decoded each line from the configured 8-bit code page into UTF-8, and turning it back into ANSI makes the file depend on the locale, and can lose characters the ANSI page cannot hold. I will write the UTF-8 line as received instead. I will also put a UTF-8 BOM in front of the first line only, so the INI reader treats the file as UTF-8 whatever the locale or CodePage.

Re-encoding to some fixed page would still lose characters, so I am not doing that. Unmarked UTF-8 would leave the reader guessing.

In this test the catalogue is pure ASCII with "\n" endings. The only visible difference is the three-byte prefix, so the expectation becomes "\xEF\xBB\xBF" + catalogue, and the comment should say the copy is UTF-8. The data-file checks in the same test still expect identical bytes, since only the catalogue copy is rewritten.